The EM38-MK2 calibration class holds only its state and has no working procedure. It must run the full calibration: average readings in the vertical orientation, wait, prepare, average readings in the horizontal orientation, then compute the factors and finish or fail with a message. Step timing must follow the frame ticks, and the averages must match single-precision reference results.

The class's private section holds only m_state plus a placeholder comment where further members belong, so the public step entry has nothing to track timing or accumulate readings with. My plan is to give each phase its own handler: vertical, waiting, preparing, horizontal, completed and failed. An enter helper switches state and records when the step began, and an end helper finishes the run and, when asked, restores the saved factors. I keep m_frame_tick, the tick of the frame being handled, so that a step entered partway through a frame starts at that frame's tick and not at some later moment. That keeps step durations deterministic.

For each orientation I accumulate the count as an int and the a, b, c and d channels in float, because the means have to be taken from single-precision sums. Summing in double would drift from the expected values. An empty sum must not be divided, so that case probably has to fail. Tests should check when each step starts relative to frame ticks, that the means match float accumulation, and that failure gives its message and restores the saved factors.